Three subcommands (denoise, edit and sample) each check --format on their own, with the same condition and the same error text copied into each: "--format takes 8, 16 or float, not '…'". The copies can drift apart when one is edited and the others are not, and reading a.options with operator[] is a mutating lookup on the argument map. I want --format read and validated in one place, with every command keeping today's behaviour: a missing flag leaves the default format as it is, and a bad value gives the same message through that command's usual error path.

Today the denoise, edit and sample commands each check whether a.options has a "--format" entry. If it does, they call parseFormat into their own target (o.format, o.clip.format, o.denoise.format) and build the same error string by hand. The only thing that differs is how the error goes out: denoise returns bad(...), while edit and sample go through usageError(context, ..., "edit"/"sample"). The lookups use a.options["--format"] twice per site. That is operator[] on the map, so it is probably not const-friendly and would insert a key if the checks were ever reordered.

The code already has a pattern for this. integerOption takes the Arguments, a target and a std::string& error, returns false on failure, and lets the caller pick how to report. I'll write a small formatOption that takes const Arguments&, a PixelFormat& and std::string& error, and follows that pattern. It looks the key up once with find. It returns true when the key is absent (the target stays unchanged) or when parseFormat succeeds. Otherwise it fills error with the existing text and returns false. Each caller then becomes one line, using the error variable it already has for the integer options. That also keeps every command's reporting path, so denoise still uses bad and the other two still name their command in usageError. I'll put the helper beside parseFormat so it is defined before its users.

Edge cases: an empty "--format" value still goes to parseFormat and fails with the quoted empty string, the same as before. A valid value partway through parsing must not be half-written into the target on failure. That depends on parseFormat itself, so nothing changes there. Ordering stays as before too: the integer options are checked first, then format.

Tests should pin down that an unknown --format value in each of the three commands produces exactly the existing message, that leaving the flag out keeps the default format, and that 8, 16 and float are accepted. Test fixtures elsewhere are also being cleaned up to share a flat-patch profile helper. That is unrelated to this logic, but the command tests should still build and run against it.